Stripping metadata for privacy has no test pictures to check it against. Results can carry the source photo's location in the EXIF GPS directory and in XMP properties. The wanted options are to drop only the location, keeping every other tag including the orientation, or to drop everything but the ICC profile. To trust either option, the tests need EXIF with GPS data laid out the way phones write it, in both byte orders, plus XMP that holds GPS properties. They also need a way to confirm that what remains still reads as valid EXIF.

The test picture helpers can build an EXIF segment that carries an orientation, along with ICC segments, an XMP packet and an IPTC block. None of these holds a location, so none can show whether a strip removes GPS data and leaves everything else intact. The strip edits the TIFF structure in place: it removes the GPSInfo entry from IFD0 and zeroes the GPS directory. A single small fixture would miss most of the ways such an edit can go wrong.

The places it can break are the ones the fixture has to recreate. The strip must read both byte orders, so I write every integer through a small writer that holds a bigEndian flag, rather than keeping two hand-made byte strings. Removing an entry moves the entries after it up by 12 bytes, so the caller chooses which IFD0 tags appear and in what order. That lets GPSInfo sit first, in the middle or last beside Make, Orientation and XPComment. Make's text and XPComment's bytes are longer than 4, so they go after the directory, and the test can check that their offsets still point at the right data. The 4-byte GPS version is stored inside its entry through replace. IFD0's next offset points at an IFD1 holding a single 0x0100 LONG of 160, and it has to survive the removal. Any tag outside these four calls fail(), so a test cannot ask for something the builder does not write.

The writer appends each directory at the end and its out-of-line data right after it. It patches the previous directory's next offset only when given one. The GPS directory is written last, so IFD0's GPSInfo value is filled in afterwards by finding that tag's position in the list. Each latitude and longitude rational gets a denominator of 100 when the number is above 1000 and 1 otherwise, so 2417 stands for seconds with a fraction. gpsLatitudeBytes returns those rationals as exifWithGps stores them for a given byte order. A test can then search the whole output for them, because zeroing must leave no copy behind for a byte scanner.

For XMP I write a packet that holds GPS properties in several forms: a double-quoted attribute, a single-quoted attribute, an element, and an rdf:resource form for GPSVersionID. Alongside them sit exif:ExposureTime and a dc:title. Those two are not location data and must survive a GPS-only strip, which checks that the matching is not simply greedy on the exif namespace.

To check what remains, I add readExifIfd0, which walks IFD0 the way a reader would. It returns nothing if the Exif header is missing, the segment is shorter than 14 bytes, the byte-order mark is neither MM nor II, or the directory or its entries run past the end. Offsets are held in qint64 so that a large 32-bit offset cannot wrap the bounds check. For a SHORT it reports the first SHORT, and for anything else the four bytes as a LONG. It also returns the next offset. The header needs std::optional and declarations for ExifEntry, ExifIfd0 and the new builders, with orientation defaulting to 6.

The tests should cover both byte orders and each position of GPSInfo in IFD0. After a GPS strip they should find no 0x8825 entry, an orientation still equal to the input, Make and XPComment offsets that still read correctly, and a next offset that still leads to the IFD1 entry. The latitude bytes should be absent anywhere in the result. In the XMP, the GPS properties should be gone and the title and exposure time kept. An All strip should keep only the ICC segments.